When Default resets the boost, brake and throttle curves, a curve that was earlier longer than the default can keep its old points in storage past the reset curve's end point, and those stale points then get sent to the device. Default should store exactly the reset curve, with nothing left over behind it, and must not close an editor that is open.

Today CQorProDlg::OnDefault calls ResetCurve on each editor, then for each CurveModel it takes Stored() and runs SampleCurve over stored.x and stored.y with model->Count(). That assumes the reset already left the stored points exactly as they should be. But the model's OK path, StoreCurve, does more: it fills the stored x and y with zeros, copies the point list in, records the saved count, and only then samples. OnDefault skips the clearing. So if a curve had six points and the default has fewer, the stored arrays probably still hold old points after the new end point, and StartSettingsWrite sends them.

I don't want to copy the clear-copy-sample steps into the dialog. Instead I'll split StoreCurve: a new CurveModel::StorePoints does the clear, copy, saved count and sampling. StoreCurve becomes "close the editor, then StorePoints". OnDefault calls StorePoints on each of the three models, so an open editor stays open, and the curve_sampling include is no longer needed there. The test starts with a longer throttle curve and shows the editor, then resets and stores. It checks that the last point's x is 100, that every later stored x and y is 0, that table[39] is 100 and the saved count matches, and that the close flag stays kShown with g_curveEditorOpen still 1.